When a reader resumes a message that was split into parts, the spool decides where to go on from a single kept record per message, tied to the reader's session id. Each new hand-out overwrites that record. A conversation whose transcript no longer contains the latest hand-out, for example after it was rewound or branched, is then told to continue past parts it never saw, and the earlier resume point is lost. The resume point should follow the hand-outs the reader's conversation actually holds. A reader with no transcript should still be matched by its session. Existing spools must upgrade cleanly.

Today the parts table uses the tag column for two jobs. An empty tag marks the record the conversation has kept. A non-empty tag marks a candidate waiting on a hold. Promoting a candidate copies it over the empty-tag row, so each message has at most one kept record. `kept_by` filters that record by `belong_to(parts, session)`. `take_slices` asks `any_kept_by(session)` right after opening the spool. The AHoldThatRunsOut test pins the effect: after the whole message is delivered, only next_part 4 survives. The part-3 record is gone.

The cause is the storage itself, not the matching. Once promotion replaces the kept row, nothing is left for a conversation whose transcript only goes as far as the earlier hand-out. A session string also cannot tell two branches of one conversation apart. So kept records have to keep the tag of the hand-out they came from, and there may be several per message. Whether a row is kept becomes its own column. Promotion becomes an UPDATE setting `kept = 1` for the id and tag. Dropping candidates and unheld rows keys on `kept = 0` instead of `tag <> ''`. `SELECT_KEPT` returns every kept record with its tag.

I want the decision about which record applies made once per read, from a conversation value, not a bare session string. That value would probably be built from the transcript's seen tags, with the session as a fallback when there is no transcript. `take_batch` and `take_slices` then take a `spool_parts::Conversation`, and a `going_on(kept, conversation)` picks the record to continue from.

An alternative is to keep the single-row scheme and compare its tag against the transcript. That still fails the rewound case, because the older record has already been overwritten. Another alternative is keying rows on (id, session). That doesn't separate branches of one session.

A side benefit is that `take_slices` can return false before even opening the spool when the conversation holds nothing (`conversation.any` is false). That keeps the common read free of a write transaction, as the old comment wanted.

Edge cases to handle:
- A reader with no transcript at all should be treated as owning whatever its session kept. The test builds exactly that with an empty transcript argument.
- When a hold runs out undelivered, the candidate is dropped and the older kept record stays.
- When delivered, both the old and the new kept records remain.
- Spools written under the previous schema hold kept rows with an empty tag and no kept column. The upgrade must add the column, mark those rows kept and bump the version.

Otherwise a resumed reader would lose its place. I still need to check how the upgrade step maps the old empty tags, and how `going_on` treats an empty tag under a session-only conversation.

Elsewhere, `Parts` gains a tag field that `upsert` binds and `parts_of` reads. The schema version constant goes up, so tests should compare against `spool_schema::SCHEMA_VERSION` rather than a literal 4. Every caller of `take_batch` and `take_slices` must build a conversation. The `Batch::parts` and `RowSlices` comments should describe where the conversation goes on, not just what it kept.

Tests should pin down several things:
- `take_slices` offers the row only to the session that kept its parts when there is no transcript.
- A hand-out's `Parts` carries its tag.
- After settling a run-out hold, kept next_parts are {3, 4} when the whole message was delivered and {3} otherwise.
- No `kept = 0` rows remain.
- Both upgraded spools report the current schema version.